The Target view (the right-hand pane) can only display where each playback window is placed. Unlike the Original view, it cannot be edited. A user who wants to reposition a window's place in the target picture has no way to do it there. They should be able to click a window to select it, drag it to a new spot, and nudge it with the arrow keys, with Shift giving a bigger step. Right-click and Escape should abandon a drag. Edits the document refuses should be explained rather than silently dropped. The window's size must not change.

Today CRightView only paints. It draws the target picture and the window frames, highlights doc_.SelectedTargetWindow(), and overrides no mouse or key handlers, so none of the editing that CTesselinkView is gaining reaches this pane. I want to give it the same handlers: press, double-click, move, release and key. I'll reuse the shared frame_/gesture_ machinery and the PictureAxis and PictureRectFromFrame conversion, so both views behave alike.

The key difference is scope. On the target side only the target start may change. PlacedWidth and PlacedHeight come from the window itself. So a press only begins a gesture when the hit is HitMiddle, and it always uses FrameEdit::Move, never Resize. The proposed window copies the start window and overwrites only TargetStartX and TargetStartY. I also want the selected window's frame to win the hit test before picking, so that pressing on it keeps that window even when a later window lies under the point. There is no draw mode or delete here. Keyboard nudging moves the place by one target pixel, or ten with Shift. The gesture is tagged with its own TargetDrag kind, probably so that undo groups these drags apart from Original-view drags.

Refusals go through MessageBoxes, which I'll take in a new constructor that delegates to the existing one and stores a pointer. I'm keeping the old single-argument constructor so existing callers and tests still build. Those views just report nothing, since an edit that leaves the picture is not stored either way. Tests should check three things. A drag moves only the target start and keeps the size. A right-click or Escape mid-drag leaves the window unchanged. A press outside the middle of the frame starts no gesture.